Action captions and tooltips are always shown in the Japanese they are defined with, whatever language the user picks. The interface is now being made translatable, with a language setting, so every action's text should come through the translator. Without that, menus and toolbars stay untranslated.

Right now TAction builds its QAction straight from definition.caption with QString::fromUtf8. The tooltip is built the same way from the hint, or from the caption when the hint is empty. So no translation catalogue can ever reach them. Elsewhere the window, the timed functions and the playlist model are moving to QCoreApplication::translate, with the "Actions" context for captions that later get set through SetCaption. The constructor should use that same "Actions" context, so a caption that starts here and one set later by the sleep or wakeup timers resolve alike. I'll add a small file-local helper around QCoreApplication::translate and use it for both caption and tooltip. A hint and a caption share one context.

The object name and the shortcut are identifiers, not user text, so they stay as they are. The definition strings will probably need QT_TRANSLATE_NOOP("Actions", …) markings so lupdate picks them up; that still needs a look. A test should check that with Japanese chosen, the captions still read their stored Japanese text. The window test already expects the exit caption to stay "Orvana の終了" after English is chosen and before a restart.